The command line has two gaps. `drives` prints only the bare entry names, so a user with several drives cannot tell which is which. `measure` has no way to choose the read speed. The window's Read Speed menu can, so a CLI run cannot reproduce a capped-speed measurement. The CLI should accept the same speeds as the menu, written as a multiple or `max`, through a `--speed` option. It should list each drive with its vendor/model/revision where known. When a drive refuses the requested speed, it should say so on stderr and in the run summary instead of failing silently.

Today RunDrives prints each item from `s.window.DriveItems()` on its own line, with nothing else. RunMeasure selects the sequencer and auto-save on the window and the output files on the prompts, then calls `engine::StartRun`. It never touches read speed, so every CLI measurement runs at whatever the window's default speed choice is. StartRun is going to read the window's speed choice before the first read. It records `s.ReadSpeed` and whether the drive accepted it in `s.ReadSpeedTaken`. `max` always counts as taken. So the CLI only needs to call `s.window.SetReadSpeedChoice(command.readSpeed)` beside the other window settings. Doing it this way, and not calling the sector access directly, keeps CLI and GUI runs identical.

A refusal is not a failure. A disc image, for example, takes no speed, and the run should still measure at the drive's own pace with exit status 0. I therefore report it after a successful StartRun, once on stderr naming the caption from `engine::ReadSpeedCaption`, and once in the summary through a new PrintReadSpeed line next to PrintTimes. The drives listing appends a tab and `system_env::DriveIdentityText(s.system.IdentityOf(item))`. It omits the tab when the identity text is empty, so images and unknown entries stay bare names, as before. IdentityOf needs a Linux implementation reading sysfs vendor/model/rev. The parser also needs `--speed` with both separated and `=` forms.

Tests should pin several things. The drives output should show tab-separated identities for the simulated CD and BD drives and a bare name for the image. A 16x run on the unpaced simulator should keep every result at or below 2400 and print "Read speed: 16x" with no "read speed" on stderr. An image at 8x should succeed while printing the refusal in both places, and `max` should never be reported as refused.